Builders have no payments-by-quarter report, although retailers do. For a top-level builder and a year we want four rows, Q1 to Q4. Each row gives the payments whose period ends in that quarter and the adjustments dated in that quarter, summed over the builder and every region below it. Quarters with nothing to report still appear, with empty values. The call is `GetReport_Builder_PaymentsByQuarter(builderRegionID, year)`. If the builder is not top-level, it should fail with an error tagged for this report. The builder screens need the same quarterly view that retailers already have.

The retailer report already produces Q1 to Q4 rows. Its test expects one row per quarter, with NULL where a quarter has no data, so the query shape is settled. For builders, the rest of the codebase handles the whole subtree through `GetBuilderTree_FlatString`, which gives the id list "17, 20, 18, 19" for builder 17. The new builder actual-value queries use that same list. The builder report should therefore pass that list to the existing per-quarter query builder, `PaymentsByQuarter`, with the flag that probably selects the builder tables, BuilderRegionPayment and BuilderRegionPaymentAdjust. This is better than copying the retailer SQL, because the four-quarter UNION and the date bounds stay in one place.

Two date rules matter, and they are easy to get wrong. Payments are assigned to a quarter by PeriodEndDate, not by the date they were paid. Adjustments are assigned by their own AdjDate. So a 2 April adjustment to a March payment belongs to Q2. Each quarter's bounds cover its whole days, written as '1/1/2008' to '3/31/2008' and '10/1/2008' to '12/31/2008'. A bad boundary would move a 31 March or 30 September row into the wrong quarter. Q4 must still come back as "Q4|NULL|NULL" when it is empty.

The test calls it for 17 and 2008, then sorts the PaymentQtr|PaymentAmt|AdjustAmt rows. It expects Q1|175|NULL, Q2|200|10, Q3|300|-5 and Q4|NULL|NULL. Q1's total of 175 includes the amounts of both 17 and 18, which checks that the subtree is summed. The test also compares the recorded statement's Q1 clause exactly, up to the following " UNION ". It checks that a Q4 clause exists and that it has the right PeriodEndDate bounds and id list. Fixing the exact text guards both the column aliases and the way the adjustment join is written.

The last case is builder 18, which is not top-level. Here the subtree lookup fails. The error's source must start with "[clsDB_GetReport_Builder_PaymentsByQuarter]". I only check the prefix, because the inner lookup's own tag may come after it, as it does in the actual-value error.